When the server configuration file beside the program is wrong, start-up reports the problem and carries on. But every later statement then tries to connect with settings that were never finished, and the user sees some unrelated connection error instead of the real cause. A missing database file also must never lead the client library to hand the path to a server on this machine: a server opening the file in its own mode would lock every program out. Every statement should repeat the start-up message, and neither case should reach a local server.

Today TDM::DataModuleCreate picks the executable directory, points the client library at the engine root beside it, caches the time zone, fills FDConn's settings and, at the end, calls FDConn.open(). If anything in that sequence throws an AppError, such as a servidor.conf line the parser rejects, the exception leaves with the settings half filled. Start-up goes on after a failed data module, as the startup test about a missing database expects. So the first query on FDConn calls open(), and open() simply attaches whenever there is no attachment. It tries a connection that cannot be right and produces an error that says nothing about the file or the line.

I want the failure to be remembered on the connection. I am splitting the settings work into a private configureConnection, so DataModuleCreate can catch an AppError from exactly that part. It hands the message to FDConn through a small refuseWith and rethrows, so start-up still reports it as before. FbConnection keeps the message in m_refusal. open() returns at once when already attached, throws the stored message when one is set, and only otherwise attaches. I prefer this to having each query check the data module, or to clearing the settings and hoping an attach fails cleanly. The connection is what every statement goes through, and an empty-settings attach is exactly what can end up at some default server. An error thrown by open() itself is not stored, so a server that is down can still be retried later. That matches the existing test about a server that goes away and returns.

The first test writes a conf whose fourth line, "servidor = outro", should be rejected. It tightens the permissions to owner read and write, probably so the permission check does not fail first. It checks that the start-up message names the file and says "na linha 4", and that an FbQuery open on dm.FDConn throws the identical text.

The second test covers a missing database file. It binds a non-blocking listener on loopback port 3050, where the client library would look for a local server, and skips if the port is taken. It expects DataModuleCreate to throw, and expects accept to return -1, meaning nobody connected. I still need to confirm which step notices the missing file. Probably it is the settings step, and then the refusal also keeps later statements away from the port. If it is the attach, I need to make sure no remote-style path is built for it. The test file needs the socket headers and qScopeGuard.